When the bid folder contains a link to a folder, the bid file comes out without that folder's contents and nothing is reported. Generating the bid should fail instead, and the failure message should carry the zip writer's own explanation, so the user knows which entry caused it.

Today `filesBelow` walks the folder with `QDir::Files` and `QDirIterator::Subdirectories`. As far as I can tell, a link to a folder is neither listed as a file nor descended into, so it silently drops out of the archive. I want the walk to take every entry except real folders. A folder link, and a broken link, then reach `checkRegular`, which refuses them with "不是普通文件，无法压缩：" and the path. At the moment a broken link gets "无法读取文件：" from a failed `stat`, so I tell it apart with `lstat` and `S_ISLNK`.

Following folder links is a tempting alternative, but it invites loops and pulls in files from outside the project, so refusing is the better choice. The project export message also needs the writer's reason appended after "导出文件失败". I still need to check how the bid generator passes that reason on. The test should build a link to `TBFile/Data` inside `TBFile/File`. It should then pin down the exact sequence of progress lines, including the failure line followed by "!生成投标文件失败[不是普通文件，无法压缩：<link>]". It should also check that no package file is left behind.